Reading bundle files spends a surprising share of its time on type bookkeeping rather than data. Every read re-fetches the dataset's stored type from HDF5, which copies the whole record description each time, and validating a record's members compares each one against the list of accepted number types in an order that puts the types our records actually use near the end. For a minute-bar record that adds up to about a hundred comparisons. Reads should get faster on this path, while accepting and refusing exactly the same files as today.

Today `is_standard_number` walks a fixed table of twenty standard integer and float types and calls `H5Tequal` on each until one matches. The table runs from 8-bit integers up, so a little-endian 64-bit float, which is what most of our record fields are, matches only at the nineteenth entry. Every member of every dataset read goes through this, so a minute-bar record ends up doing about a hundred comparisons. I'll reorder the table so that `H5T_IEEE_F64LE`, `I64LE`, `I32LE`, `U32LE` and `U64LE` come first and the rest keep their relative order behind them. It is the same set of twenty types, so the accepted types do not change. I'll rewrite the comment so it explains the ordering and nobody "tidies" the table back into size order.

The other cost is `stored_type()`. `readable_length`, `read`, `read_rows`, `has_field`, `read_field_into` and `deflate_chunk_rows` each fetch the type again, and `checked_extent` fetches it a further time just to learn the record size. I'll have `Dataset` fetch the type once per open and keep it in a mutable `DatatypeId stored_`, reached through `stored()`. Those call sites then take a borrowed `hid_t`. `checked_extent` gets the record size as a parameter instead of opening its own type handle, and its header comment changes to match. Its zero-size check and the storage bound stay the same, only the value they use arrives differently. I also considered memoising `is_standard_number` per type id, but ids are not stable identities, and reordering is cheaper and simpler.

Caching the type is sound only if nothing can change a dataset's stored type while it is open. A resize or write changes the extent, not the type, so `checked_` resetting on write is unaffected. I still need to check how `stored()` behaves if it is called before the first fetch, and that moving a `Dataset` carries `stored_` along.

Separately, in `copy_rows` the as-is path with 8-byte fields can use a constant-size `memcpy`, which compiles to a single move per row instead of a call.

Tests should confirm that each standard type is still accepted and that odd-precision types are still refused. They should also confirm that damaged extents still raise the same damage error, and that repeated reads and `has_field` calls on one open dataset give the same results as before.